The purchasing order list and its order-number parser depend on the catalogue's product rules header only to get a whitespace-trimming helper. That couples purchasing to catalogue for a generic string utility. Purchasing should trim input through a shared common helper instead, without changing how filters behave.

Right now fillOrderTable calls catalogue::trimmed on filter.number and filter.remark to decide whether to add the id and remark conditions. parseOrderNumber also trims the typed text with catalogue::trimmed before it checks for a sign. Both files include catalogue/product_rules.h only for that one function. Trimming is not a catalogue rule, so the dependency points the wrong way. I'm moving the purchasing callers to qb::trimmed from common/trimmed.h, which sits beside common/number_rule.h. I considered keeping the catalogue include and wrapping it, but that leaves the coupling in place.

The new helper has to behave exactly like the old one. It must take a std::string_view and return a std::string, because parseOrderNumber binds the result to a const std::string. Its notion of whitespace must also match, so that a blank or space-only number or remark still skips its condition. The catalogue side probably keeps or forwards its own trimmed, and I still need to check its other callers. Tests should cover whitespace-only filters, leading and trailing spaces around a signed order number, and an empty string.